The salvage's reading of a damaged table leaf needs two more cases checked. When two cell pointers are swapped, so the cells are out of order but each is whole, every row should still come back. When a pointer has its high bits set, it should be read within the page's size, as SQLite reads it, and lose no row.

The leaf-cell test already covers a pointer that leads nowhere, into a deleted row or into another cell, a cell count raised past the real pointers, and a row whose values cannot be read. It says nothing about the order of the pointers. A salvage that expects cell offsets to run in one direction could drop cells whose pointers are merely swapped. It also says nothing about a pointer whose stored value lies past the page. SQLite probably masks such a pointer to the page size before using it, so the salvage should read the same cell rather than treat it as damaged. I still need to check that the leaf reader does both, and fix it if it does not.

I am adding two rows to the table-driven test, each with a mutation lambda. The first swaps the pointers at indices 3 and 11. The second ORs 0xc000 into the pointer at index 4. Both expect the full id set, idsBut({}), and a count of 0, meaning nothing is lost or miscounted. I am also updating the file's header comment so that out-of-order cells are described as rows all the same.